When a user opens audio files with this program from the desktop ("Open With", or a file manager launch), the files never reach the queue. If the program is already open on that display, the second launch just quits without raising the open window. Launch files should be queued exactly as a drop of them would be, and should wait if a batch is running. Two smaller problems need fixing too: a non-UTF-8 name picked in the Add Files chooser should still reach the real file, and a found User Guide that nothing can open should be reported.

Today `initialise` creates the `InstanceLock` for the application name and the DISPLAY value. If another copy holds the lock, it drops the lock and calls `quit()`. The launch's arguments are never looked at, so the files are lost and the open window stays where it is. The running copy also ignores its own arguments, since `initialise` discards the command-line string. I don't want to use that string anyway: a name that is not UTF-8 gets mangled by the framework's path handling. So I'll capture argv byte for byte in a static `setLaunchArguments`, which main will probably need to call before the application starts. It skips empty arguments, keeps an argument that starts with '/' as it is, and joins any other onto the working folder, adding a slash only when the folder lacks one.

For the hand-over I'll derive a socket file from the lock file through `LaunchChannel::getSocketFile`. A second launch sends its file list there and then quits; an empty list just asks the open copy to come forward. The send waits up to `handOverWaitMs`, 10000 ms. That is only an upper bound, because the first copy creates its `LaunchChannel` right after the lock, the settings and the main window. `LaunchChannel` itself needs a look to make sure it gives up cleanly when nobody is listening. In `shutdown` I'll reset the channel and stop the timer before deleting the window, so a launch that arrives during teardown starts its own copy rather than handing files to a dying one.

`openLaunchFiles` collects paths into `waitingLaunchFiles` and sends them through the table's `filesDropped`. That reuse is deliberate: writing a separate path would drift from how drops treat folders, non-audio files and duplicates. While `getController()->isConverting` or the table model's `isConverting` is set, the files can't go in. Dropping them would lose them and refusing them would confuse the user, so they wait. A `juce::Timer` retries every 250 ms and stops once the queue accepts them. The window comes to the front either way, and if a modal dialog belonging to the batch is on the desktop, it is raised too so it isn't hidden behind the window.

In `showAboutWindow`, when the command comes from a keyboard shortcut, a popup menu can still be open. I'll dismiss all active menus first. Then, asynchronously, I'll repaint the windows under the total display bounds through `KeyboardClaim::repaintWindowsUnder`, along with the About window. A `WeakReference` guards this, because the About window deletes itself when clicked.

In `addFiles`, the chooser can return a non-UTF-8 name in decoded text form, and that path does not exist on disk. `FileNameText::findOnDisk` keeps any existing path unchanged. Otherwise it searches the folder for exactly one non-UTF-8 entry whose readable form matches, and returns the original path if there is no match or more than one.

For the guide, `DocumentLauncher::openDocument` needs a failure callback, which is a change in that file. The callback shows `guideNotOpenedMessage` followed by the guide's path, but only if the application instance still exists. The existing middle-shortening message layout moves into `showGuideMessage` so that both messages share it.

Tests should cover:
- argument parsing for absolute, relative, empty and invalid-UTF-8 arguments;
- `openLaunchFiles` during a conversion, where `getNumWaitingLaunchFiles` stays nonzero until the batch ends and the files are then queued without duplicates;
- the exact text of the not-opened guide message.